The enumerator tests have grown into many small cases that overlap. Each one sets up its own owner and loops over names. Several of them repeat what the store tests already check against the real store, such as filtering types and properties by class. The suite is slow to read, and the copies have to be kept in step. I want these tests cut down to the behaviour that only the enumerators themselves decide: which forms of owner they accept, what Reset does, how they end, the optional owner out-parameter, and owners with nothing to list. Nothing distinct should be lost.

Today the type enumerator has three tests. The first builds an enumerator over the library type with FT_TASK and expects "Startup" and "Ramp". It then builds one with class 0, expects three types, resets it and expects three again. The second shows that the palette and the default instance, each filtered by FT_TASK, give two types. The third shows that a type with no palette, or a null owner, gives nothing, and that Next(nullptr) returns E_POINTER. It also declares a CComPtr<IFType> that it never uses. After these, the property enumerator adds three children and checks that filtering by 0x1 yields "T" and "F", and that a null owner gives S_FALSE. The script enumerator has two tests. One walks two scripts and checks the owner on each step. The other checks that a block with no scripts, and a null owner, are both empty.

I think class filtering is the one thing here that belongs to the store, not the enumerator. The fakes only copy the store's filtering. I plan to let the store tests carry it, and I should check that they really do cover it for both types and properties before I drop the copies. What stays is what the enumerator itself adds. That is the three forms of owner (type, palette, instance), Reset starting over, the E_POINTER on a null out-pointer, S_FALSE at the end, and the empty result for owners that have nothing.

So I fold the three type tests into one. I still check the exact names once, through the type with FT_TASK, because that pins both order and content. Reset is then checked on that same filtered enumerator, with a count of two, so it no longer needs a separate "all" enumerator. The palette keeps FT_TASK and two results. For the instance form I switch to class 0 and expect three. That covers the unfiltered count without adding another object. The empty cases follow in the same test: the type with no palette, the null owner, and E_POINTER. The property enumerator keeps only its null-owner check, S_FALSE from a temporary. I drop the unused IFType pointer.

For scripts, one script is enough to show the behaviour I care about. When I ask through the default instance, Next returns S_OK and the owner is the same object as that instance. The next call returns S_FALSE and clears the owner. After Reset, Next without the owner argument still works. A second script added nothing except a loop, so I drop "Report" and assert each step directly with ASSERT_EQ and EXPECT_EQ. The test then checks the block with no scripts, and a null owner, on temporaries.

There are a few edge cases I have to keep. The owner must come back null at the end, not left over from the last item. Reset must work after the enumerator is exhausted. The optional owner must accept a missing pointer. Building the temporaries inline is fine, because Next is called while the enumerator is still alive within the full expression.

Nearby suites are being trimmed in the same spirit, so I keep the same test style: one test per behaviour group, with a short comment on the merged type enumerator test saying what it covers. Nothing in the production code changes. The tests should still pin the exact FT_TASK names and order, the count after Reset, the palette and instance counts, E_POINTER and S_FALSE at the end, the owner's identity and clearing, and emptiness for a null owner and for an owner with nothing to list.